The msgmap helper for WM_QUERYDRAGICON is being taken out of the message-map layer, but the message-map routing tests still register a drag-icon handler on their derived dialog and have a test that checks it. These tests need to stop depending on that helper so they still build, while the routing cases for shared messages, commands and unmapped messages keep their coverage.

Right now DerivedDialog declares OnQueryDragIcon, which returns the address of its calls vector cast to an HCURSOR. It registers this handler through msgmap::QueryDragIcon. The test MessageMapKindsTest.HandlersGetTheirArgumentsDecoded sends WM_QUERYDRAGICON and expects exactly that pointer back as the LRESULT. With QueryDragIcon gone from the msgmap namespace, the map initializer no longer compiles, so the handler, its entry and the test built on it all have to go together.

I could keep the test by wiring the message through the generic msgmap::Message entry. But then it would only repeat what the kShared route already covers, and it would no longer check any typed decoding. I could also point it at the ShowWindow helper, which stays. That would be new coverage rather than a cleanup, so I'd rather leave it for its own change. Removing the handler and test is the smallest step that matches the narrower surface. The parameterised Route cases stay as they are. An unmapped message like WM_QUERYDRAGICON now falls through to the dialog's default behaviour, as DM_GETDEFID does in the "UnmappedGoesToTheDialogsBehaviour" case. I still need to search the project for any other QueryDragIcon users before the build will pass.